When a batch runs a .lst or .mux row, the gain checkbox gets ticked or unticked behind the user's back. A 5.1 MP3 job unticks it too. That changed box then carries over to later rows and is saved to the settings as if the user chose it. The gain box should keep the user's choice. Each list or mux row's job should still run with its own gain mode, and its status line should report it correctly.

Right now LaunchNextFile forces chOTAMode on for a .lst row and off for a .mux row. It also unticks it for an MP3 surround job. The status row then reads chOTAMode->isChecked(). The checkbox itself is used as the per-job gain state, so the user's choice is lost. SaveGeneralSettings then writes "gain_check" from the box and saves that clobbered value. I want the user's choice kept in m_gainChoice. The row's command builder applies a list or mux row's gain mode itself. The status uses m_gainChoice.InJobStatus, with the 5.1 MP3 case passed in.

The box should still show what the selected row runs with. So I'm adding ShowSelectedRowGain, which mirrors ShowSelectedRowDelay. It asks m_gainChoice.Shown for the selected row's filename, or an empty string when nothing is selected, and whether a batch is running. I call it on selection change, on a list click, after clearing the list, and when the batch starts. During a batch it should report the user's choice. It only calls setChecked when the state differs. It sets m_showingGain with a QScopedValueRollback, so the box's toggled handler can tell a display update from a user click and doesn't record it as a new choice. That handler needs a look to make sure it honours the flag. The test should pin down three things: the box is never toggled during the batch, the mux row's command has no -ota, and the list row gets the user's mode.